In reply 871, each room format's three fields are closed by a comma: "code,name,description,". The create-room dialog's parser and our own hall service both treat the text as three parts with no closing comma, so they do not match this form. The client should accept only properly closed formats and skip everything else. Otherwise the room-creation dialog may offer the wrong formats or none at all.

Today `CCreateRoomDlg::ParseFormats` splits each text from key 40 onward at "," and keeps it only if it gets exactly three parts. A closed text like "1,标准房,50人," splits into four parts, with an empty one at the end, so it is rejected. An unclosed "3,中房间,80人" is accepted. I want the parser to read the trailing comma as a terminator. After splitting, I drop the last part and still require three. `QString::split` always returns at least one element, so `removeLast` is fine even for an empty text. The service's `OnRoomFormats` also has to emit the closing comma, and it should keep commas out of the name so the field count holds. Its test should then check that each text ends with a comma and holds exactly three commas. The header comments need updating to describe the new form.

The client hall test should send six formats. The closed "1,…," and "2,…," should be offered. The texts "bad", the unclosed three-field text, "a,b,c,d," and the two-field "4,小房间" should all be skipped. Together these pin down that both too few and too many fields, and a missing closing comma, are rejected.